The tracker view, the player's per-track pattern position, the web place and row lookups, and the command-line start check each work out song rows on their own. Each one walks tracks and patterns slot by slot, and each has its own copy of the loop and end rules. The tracker does this walk for every visible cell on every redraw. All of these places should read one shared answer for the heard version, so they always agree on where each row falls.

Today slotAt takes the SynthState and calls trackRows to get a track's pass length and whether it loops. It returns "" for a negative row, an empty pass, or a row past the end of a track that does not loop. Otherwise it reduces the row modulo the pass and walks the track's entries up to endMarker or loopMarker. In each pattern it steps through the slots with rowSlots, counting down until it reaches the row. drawTracker calls this for every cell, so every frame repeats the same walk many times. The same knowledge of vol and sld arguments and of loop handling is copied in the player view, describePlaces, pgRowAt and main.

The other callers now get a precomputed SongRowMap, either through versionRowMap or through the player snapshot. In the player the snapshot's map goes into the view as v.rows, next to v.record. So slotAt can take the whole ScreenView and ask rowPlace for the entry, pattern and slot. A negative entry means nothing sounds at that row; otherwise slotName reads from view.record->patterns. I could keep passing the SynthState and build the map here, but that would keep the duplicate rules alive. drawTracker has to return early when view.rows is null as well as when record is null, because a view can probably exist without a map.

A test should check that cells come out the same as before. That means a blank before row 0 and after a non-looping track ends, and a wrap on a looping track. It also means a vol or sld row shows its command slot, and the highlighted row still matches view.row.